When a reviewer confirms a document and merges attachments into it, the PDF merge runs inside the database write. Merging reads every page of every file, so a large merge stalls every other writer in the system until it finishes. The merge also runs in-process, not in the extraction worker that does the other heavy PDF work. Confirming with attachments should do the slow merge without blocking other writers and through the extraction service. It must still never record a merged file that doesn't match the documents actually being confirmed. If they changed meanwhile, the reviewer should get a clear conflict and can retry.

Today `InvoiceReview::confirm` does everything inside `context_.db.write`. It loads the visible invoice, checks the lock holder and resolves each attachment. If there are any attachments, it collects `files_.document_pdf` for the invoice and each attachment, calls `documents::merge_pdfs` and stores the result as `adjusted_file_key`. That write holds every other writer for as long as it lasts, and a merge over several multi-page PDFs is the slowest thing in it. Nothing else in the write needs that time. The same pattern of heavy PDF work sitting in the service process is being moved elsewhere: processing now asks the shared `Extraction` for `viewable_pdf` and `invoice_page`, so `merge_pdfs` belongs there too.

My plan is to merge before the write. A helper, `merged_before_writing`, runs a read transaction over the document and its attachments. For each one it records the key of the PDF it would use via `InvoiceFiles::pdf_key`. It then fetches those files from `files_.originals`, has `extraction_.merge_pdfs` merge them, and stores the result. It returns both the merged file's key and the list of source keys. Inside the write, once the attachments have passed the existing checks, I rebuild the same key list from the now-locked rows. If there is no merged file, or the lists differ, I throw a 409 CONFLICT saying the documents changed while they were merged. Otherwise I use the pre-made key. The comparison is on keys because stored files never change under their key, so equal key lists mean the merged bytes are exactly what the write confirms. The lists are ordered, and I'm assuming the write resolves attachments in the order of `merge_attachments`; that needs a look.

I rejected two alternatives. Keeping the merge in the write but sending it through `Extraction` still blocks writers. Taking some separate lock around the merge adds a second coordination scheme next to the review lock. Optimistic checking through keys is cheap and already correct, given immutable stored files.

The pre-read should not do work the write will refuse anyway. I therefore return nothing in several cases: the list is empty, a document is missing, belongs to another tenant or to a unit the caller can't see, or has no `adjusted_file_key` or `file_key`. I also return nothing if the main document is not `in_review` or not locked by `caller.user.aggregate_id`. In those cases the write raises its own, more precise error: not found, not lock holder, and so on. The conflict only appears when the write's checks pass but the pre-read saw something different. A document out of review never gets a merged file stored. When the merge list is empty no merge is attempted, and the write's branch is skipped as before.

Constructors must change. `InvoiceReview`, and now `InvoiceIntake`, take an `Extraction&`. `InvoiceProcessing` stops owning it through `unique_ptr` and takes a reference. Whatever builds these services must own one `Extraction` that outlives all three and pass it to each; that wiring still needs a look. The header needs `MergedFile`, `<optional>` and `<vector>`, plus a forward declaration of `Extraction`. The `documents/pdf_tools.h` include goes away in favour of the extraction header.

Tests should pin several things. A confirm with attachments sets `adjusted_file_key` to a merged file, and a fake `Extraction` sees the PDFs in document-then-attachment order. Changing an attachment's file between the pre-read and the write yields 409 CONFLICT and stores nothing on the invoice. A caller without the lock still gets the lock error, not a conflict. A confirm without attachments never calls `merge_pdfs`.